The menu bar's commands get new ids every time the menu bar is built, because items are appended with wxID_ANY. A menu bar rebuilt in another language therefore has to be bound again. Tests and benchmarks also cannot send a command without reaching into the window's item pointers. Menu commands should keep the same id across rebuilds, so both rebinding and testing work reliably.

Today OnWebLink takes the event id and compares it against m_itemHelp, m_itemSupport and m_itemCheckUpdate through a small IsItem helper. That helper also checks each pointer for null. This only works while those member pointers point at items of the current menu bar, and their ids are whatever wxID_ANY handed out. Once the menu bar uses fixed enum ids that are bound once in BindMenuCommands, the handler can switch on ID_HELP_PAGE, ID_SUPPORT_PAGE and ID_CHECK_UPDATE directly. IsItem and the reliance on those item pointers then go away. StopPreview still runs first for every id, as it does now. An unknown id simply falls through the switch and does nothing.

Other pieces have to follow. BuildMenuBar must append the items under the new ids, and the item pointers that other code still reads need a look. The tests should send ID_HELP_PAGE and ID_SUPPORT_PAGE and check that playback and the timer stop and that the configured URLs open, in order. They should also check that with no configuration, no URL opens.